The test sources are not clean under the project's stricter checks. They build QStrings from plain string literals at run time, and the gtest name-generator lambdas name their parameter `info`. The tests should compile without these warnings while still checking exactly the same things.

In this file the gtest parameter-name lambda takes `const ::testing::TestParamInfo<BoxCase>& info` and returns `info.param.name`. MessageTextTest compares against `QString("short\nlines\n")`, which converts a char literal to a QString at run time. The same two patterns appear across the other test files: the name generators for LineCase, EscapeCase, FormRow, RuleCase and AcceptedCase, plus QDir mkdir/mkpath calls, dir.filePath and `dir.path() + "/..."` concatenations. I will fix them all together so the warnings go away project-wide and not just in one file.

I'll rename the lambda parameter to `test`, probably because `info` clashes with another name or with a lint rule. For the Qt strings I'll use QStringLiteral, which builds the string at compile time and needs no implicit ASCII conversion. I'll keep `QString()` for the empty case, since it has no literal to convert. Calls that take std::string or const char*, such as MessageText's argument and the Write helper, stay as they are. No assertion changes. The tests should produce the same test names and expected values as before, so the existing cases are enough to pin the behaviour down.